Loading the list of unwanted browser extensions is slow, and today the scan waits for it to finish before anything else starts, even though the folder scan and browser discovery do not need it. The scan should start at once and pick up the list only when the browser step needs it. Also, without a JSON report the browser step reads the folders and manifests of every installed extension, even though only the listed ones are reported. Those unlisted extensions should be left unread unless a report needs the full inventory. The result should be a faster scan with the same findings.

Right now TBrowserExtensions holds a `const TExtensionList& FList` that is bound in its constructor. So the Scan function has to call LoadExtensionListFile up front and wait for it before it can build the session. It also decides from the returned pointer whether the kind is added at all. That load includes unpacking the list, which probably costs more than the folder signatures step before it, so all of that time is spent waiting. On top of that, ExamineProfile calls ChromiumExtensions and FirefoxExtensions with no way to narrow them. They read every extension's folder and manifest, and the result is then matched against FList.

My plan is to start the load with std::async and hand the kind a shared_future of the shared_ptr. I'll keep the existing reference constructor for callers and tests. The member becomes a pointer, and a private List() resolves it lazily. On first use it calls FPending.get() and points at the loaded list, or at TExtensionList::Empty() when the pointer is null. The future stays in the object, so the shared_ptr it owns, and with it the list, lives as long as the kind. The future constructor delegates to the reference one with Empty(). That way browser and profile discovery still run in the constructor, beside the load, and then it stores the future and clears FList. Empty() has to be a function-local static so the reference never dangles. Blocking on the list in the constructor would throw away the overlap, and a thread inside the kind would just duplicate what std::async already gives me.

Scan now has to decide whether the list exists before anything is loaded. I'll check is_regular_file, and throw EFOpenError when an explicit --extensions path is missing, as it does today. One difference to note: if the file exists but fails to load, the old code dropped the kind or threw. Now the future yields null, and List() falls back to an empty list. That error path needs a look.

For the filter, I'll add a TExtensionFilter std::function to the reader functions, with an empty default meaning every ID. ExamineProfile builds one that asks List().Find when TBrowserScanPlaces.EveryExtension is false. Scan sets EveryExtension when a JSON report is written, because the report lists the full inventory. Installed() then holds only the listed extensions unless that flag is on, so its comment has to say so. The lambda captures profile by reference, which is fine because it is only used inside the call. The reader implementations also need to honour the filter before opening folders. While I'm here, Split in the list parser can take a string_view and the parser can reserve its entries, which speeds up loading itself.

Tests should pin down a few things. The future constructor should give the same findings as the reference one. A null future result should find nothing and not crash. With EveryExtension off, unlisted IDs must be absent from Installed(), and with it on they must be present. Split should return no parts for empty text and keep a trailing empty field.